At fractional device pixel ratios such as 1.25 and 1.5, the chart's thin lines come out blurry. These are the price and time grid lines, the separators between the plot and the price and time strips, and the dashed crosshair. A one-pixel logical line falls across two device rows or columns and gets blended into both, so it looks soft and washed out. Boxes were already snapped to whole device pixels; lines should be too. Every line should be floor(ratio) device pixels wide (at least one), in its solid colour, with no blended neighbours at ratios 1, 1.25, 1.5 and 2. The crosshair's dashes should be crisp as well.

Today DeviceGrid knows how to snap a box: snapped rounds each logical edge to the nearest device pixel edge, halves upwards, and maps it back. lineX and lineY already give the width of a crisp line, floor of the ratio and at least one. Nothing turns a logical one-pixel line into a device-aligned rectangle, though. The grid painter fills each line as the outline of its stroke centred on y + 0.5. At a ratio of 1.25, a logical row from y to y + 1 covers 1.25 device rows starting at a fractional offset, so the fill spreads across two device rows. fillAligned turns antialiasing off but cannot fix geometry that does not sit on the grid.

The cause is the geometry, not the painting, so the fix belongs in DeviceGrid. I'll add hLine(y, left, right) and vLine(x, top, bottom). Each takes the middle of the logical row or column (y + 0.5), converts it to device space, subtracts half of lineY or lineX, and rounds half up. That gives the top or left device edge, and the line then spans exactly lineY or lineX whole device rows or columns. The ends along the line are rounded like any box edge. I could instead snap the logical rectangle (y, y + 1) with snapped. At 1.5 that can give either one or two device rows depending on where it falls, so widths would vary from line to line. Centring a fixed width keeps every line the same thickness.

The crosshair is dashed, and each dash is its own small fill, so dashes need the same care. I'll replace fillAligned with fillDashes, which takes one of these line rectangles and works out from its shape whether it runs across or down. It steps from the start in strides of on + off logical pixels, clipping the last dash at the end. Each dash's ends are rounded to device pixels, and its cross extent is taken from the line's already-aligned edges. A dash that rounds to zero device pixels is skipped, not drawn as a sliver. Antialiasing is turned off around the fills and then put back as it was. For now fillDashes rebuilds the DeviceGrid from the painter itself, so callers only pass the line and the on/off lengths. The crosshair will use 4 on, 4 off, and the last-price line keeps its 2 and 2.

Rounding half up is now used in several places. The private DeviceGrid::round duplicates roundHalfUp from the formatting code, so I'll drop it, include format.h, and make roundHalfUp inline in its header, since it now runs in hot paint loops. Callers of DeviceGrid::round in the chart painter must switch to roundHalfUp. While editing there, the local rightEdge and bottomEdge helpers can give way to the layout's own right() and bottom(), which I should confirm exist on ChartLayout. The grid and separator painting then moves over to hLine and vLine.

One edge case is floating error in toDev for a half value. Rounding half up is deterministic, so two lines at the same logical coordinate land on the same device pixels. At ratio 1 the result reduces to the old one-pixel fill at y.

The test should render a scene with a crosshair at ratios 1, 1.25, 1.5 and 2. For each of these lines it should sample across the line near its centre: a price grid line, a time grid line, both strip separators, and both crosshair arms, sampled inside a dash. Every pixel must be one of the solid palette colours (background, axis background, grid, crosshair). The run of the line's colour must be exactly floor(ratio), at least one.